With the background checkpoint on, the pool's thread is asked to copy the log back into the database only once per 250 pages of log growth past the first 1,000. Between asks, the thread can sit idle while the log keeps growing, and the writer does not copy the log itself until it reaches eight times the normal mark. Under a steady stream of writes, the log gets much longer than it needs to. The thread should be asked whenever the log is past the mark, and the writer should step in sooner. The ask counter and its test exist only for the old throttling, so they go too.

Today `WalHook` does nothing below `kCheckpointFrames` (1,000), except clear `ckpt_asked_at_` to mark a restarted log. At or past `kInlineCheckpointFrames`, set to `8 * kCheckpointFrames`, the writer copies the log itself. Between those two points, under `ckpt_mu_`, it skips the ask if the log has grown by less than `kCheckpointAskFrames` (250) since the last ask. Otherwise it records the new length, bumps `ckpt_asks_`, sets `ckpt_wanted_` and starts the thread if none is running.

The throttle was meant to let each copy take several commits' pages at once. The cost is that when a copy finishes early, nothing asks for another until 250 more frames arrive, so the thread idles while the log grows. The 8,000-frame inline threshold was set assuming the thread was being asked regularly. With gaps between asks, the log can run long before anyone catches it.

I could shrink `kCheckpointAskFrames` or re-ask when a copy finishes. Both keep the extra atomic state and the subtle comparison `frames >= asked && frames - asked < kCheckpointAskFrames`. The simpler route is to rely on what `ckpt_wanted_` already does. It is a single flag, so repeated asks while a copy runs collapse into one more pass. Setting it at every commit past the mark therefore does not mean one copy per commit. The old code already took `ckpt_mu_` on every commit once the log was past 1,000 frames, before its throttle check, so that cost is unchanged. With the thread always asked, I can bring the inline copy down to `4 * kCheckpointFrames`. The writer's copy holds up waiting callers, but it now comes at half the log length. The truncate threshold at `16 * kCheckpointFrames` stays as it is. The `ckpt_stopped_` check and the lazy start of `checkpointer_` are unchanged. If `OpenCheckpointConn` fails, the loop just continues, and the writers' next commit asks again, which is now true at every commit rather than every 250 frames. That comment should say so.

Removing the throttle means removing `ckpt_asked_at_`, `ckpt_asks_` and the public `BackgroundCheckpointAsks()` accessor from the class. It also means deleting `TheThreadIsAskedOncePerStretchOfLog`, which pinned the at-most-13-asks bound, and updating the comments on the thresholds. `ThePoolsThreadCopiesTheLogBack` should still pass, since the thread must still copy pages. Any other callers of the accessor still need a check.